In the deep-nesting benchmark, the caret is still placed by going through the editing widget's QTextCursor. The rest of the benchmarks now place the caret and selection through the editor's document and page positions. This report should do the same, so its tag-pair timings measure the editor's own caret path.

Right now deepNestingReport sets the page's text to a deeply nested run of divs. Its caretAt lambda copies page->textCursor(), sets a position on it and writes it back with setTextCursor. That goes through Qt's cursor over the widget's document and not through the editor's own caret. Other benches are moving to mh::Document: setCaret for the caret, select for a selection, and positions into page(). Keeping QTextCursor here would leave this report timing a different route, and it is the only reason this file includes QTextCursor.

I'll take a reference to window.document() and make caretAt call document.setCaret(position). The include then goes away. The measured pair stays the same: caretAt(1), then page->tagPairAtCaret().hasPartner(). Position 1 is just inside the first "<div>", so it is in range for any depth. I still need to check that setCaret leaves the caret where tagPairAtCaret reads it, so that paired still comes out true. That is also what a check should pin down.